Scanning large delimited text files only to count their rows is slow, because every line is copied into a string even when nothing keeps it. Line reads also hide when an overlong line was cut, so its tail comes back as if it were the next line. Callers, such as the delimited example preview, need to read lines without the copy and need to know when a line was cut.

Today ReadLine clears the caller's string and appends bytes until it reaches a line end or maxLength. A line end right after a full piece belongs to that piece. Any other cut leaves the rest of the line to be returned by the next call, and the caller cannot tell. I add a view-based read. If a newline lies within min(remaining buffer, maxLength) of next_, memchr finds it and I return a view straight into the buffer, dropping a trailing '\r'. Otherwise the line crosses the buffer's end or is too long, and I fall back to ReadLine into a member spill_ string and view that. So the view is valid only until the next read. I also expose the unconsumed buffer and a consume step, so scans can walk many lines at once without a call per line.

For the cut, ReadLine records lineCut_ whenever a full piece stops short of the line end, in both the step-back branch and the no-line-end branch. A skip then consumes through the next newline, refilling across buffers, and probably relies on AtEnd to refill. DelimitedExample then reads with a 1 << 20 limit and skips the remainder when a line is cut. Tests should check that views match ReadLine for CRLF lines, lines crossing the buffer's end, and pieces of exactly maxLength followed by a newline (not cut). They should also check that the skip consumes the line end, and that the buffered view is empty only at the end of the stream.